Format-message evaluation puts no cap on the text it generates. A `%R(count,text)` with a huge count, a caret under a very large column, or many repetitions that add up can request gigabytes of output or overflow size arithmetic. The evaluation should stop such cases with a clear "Repeated text longer than … characters" format error. Output exactly at the allowed total must still come through unchanged.

Today `caretLine` builds `column - 1` blanks straight from `info.getCol()`, and repetitions expand their text `count` times. Nothing bounds the product or the running total, so a column near INT_MAX, or `%R(2147483647,a)`, tries to allocate enormous strings. I want one running tally per evaluation, threaded by reference through `FM_parseItem`, `itemText`, `FM_parseOperand` and `caretLine`. A per-call check would let several allowed-sized pieces add up past the limit. A tally carried through the parse does not. The check has to be done by division against the remaining room, `length > (max - used) / count`, so the multiplication can never overflow. Empty text and non-positive counts reserve nothing, so `%R(2147483647,)` must still yield just the surrounding text. Overflow becomes an FM_ParseException, which the formatter presumably reports as "Error in format string '…'".

The tests should pin down several cases. A caret at the largest column must fail. A count taken from `%l` at INT_MAX must fail. Two repetitions that are each fine but together exceed the limit must fail, and so must a caret added after a full budget. A caret in an untaken `%?0%(…%)` branch must also fail, which means the parsed but unused branch still draws on the tally. An empty repeated item must pass, and output exactly at 67108864 characters must succeed with that size. The remaining callers of the parse functions still need checking to make sure each one passes the same tally.